When a terrestrial multiplex is added, either by hand or by applying an update, the document's MaxTPID counter is left alone. It can then end up below the channel ids that are in use. The counter should stay above every multiplex or transponder id, the same way it does after reading an image. Otherwise later id allocation could collide.

Today NewTerrestrialMux takes only the store, the product and the multiplex. It rejects a TPID of 0 or a channel that already has a multiplex. Otherwise it appends the record to the terrestrial table, or to the transponder table on combination products. It never touches DocumentValues, so MaxTPID drifts below the ids actually stored. Reading an image keeps the counter above every id, so creation should match that. I'm passing DocumentValues by reference into NewTerrestrialMux and raising MaxTPID to the new TPID with std::max, so adding a low channel never lowers it. I only raise it once the store accepts the row; a refused append or a Nothing result leaves the counter untouched.

The signature change ripples to callers. ApplyTerrestrialLine needs the values that ApplyLine already holds. The property test fill helper and the terrestrial test must pass values too. The update test should assert that MaxTPID reaches 30 after applying the plan that adds channel 30.